When a previous version of an app is kept, the launcher accepts whatever sits at the copy's path, even a symbolic link, instead of a real bundle folder. The sweep of the keep folder also deletes anything whose name starts with the removal prefix, links included. Keeping should take only real folders, and sweeping should leave other people's links alone.

In `KeptVersions::keep`, the only checks today are on the bundle ID and version folder and on the name (keepable, ending in ".app"). Nothing looks at what `copy` actually is. If a link stands where the bundle copy should be, the keep folder would end up holding that link, which points outside the folder and keeps nothing. I'll `lstat` the copy, which does not follow links. If it fails or the result is not `S_ISDIR`, I return `EINVAL`, the same error the other bad-argument cases give. `QFileInfo` would follow the link, so I use `lstat`.

In `sweep`, entries whose names start with `removalPrefix` get `removeTree`. The existing comment says a link of that name goes as a link. Removal only renames real folders aside, though, so a link carrying that prefix was planted by someone else. I'll skip entries whose type is `Entry::Type::link` and still remove folders and files. The planted-links tests should show that the link's target is untouched, that a linked copy is refused, and that a link with the prefix survives the sweep.